The library's trace does not reliably pick up the environment at the point a program starts using a device: if the trace settings are put in place after the library is loaded, creating a device handle probably ignores them. Creating a handle should honour the current environment so tracing can be turned on. Separately, the status codes now live with the printer model and must be included from there.

FPD_CreateDeviceHandle currently goes straight to building its Call, which writes the trace record, and then validates deviceType against FPD_DEVICE_SERIAL and FPD_DEVICE_USB. Nothing on that path rereads what the environment says about tracing. So a program that sets the trace variables only after the library is loaded, and before its first handle, probably gets no trace. Creating a handle is the natural first call of any session. I'll call trace::followEnvironment() as its very first statement, ahead of the Call, so the call itself is traced under the settings just read. That should be cheaper than checking the environment on every entry point. Whether followEnvironment is cheap and can be called again for each handle still needs a look in the trace code.

The status codes header has moved from engine to model, next to the printer model. This file and the other users switch their include to model/status_codes.h and keep the include lists sorted. A test should set the trace environment after load, create a handle, and check that the trace records the FPD_CreateDeviceHandle call. It should also check that an invalid deviceType still fails with kInvalidArgument.